Deserializing data that holds many short strings is slower than it should be, because each string is decoded through the interpreter's general UTF-8 decoder. Short strings should decode faster. Invalid UTF-8 must still raise the usual deserialization error, with the interpreter's decode error and its position as the cause.

Today new_utf8_str returns the shared EMPTY_STR for zero-length input. Any other input goes to PyUnicode_DecodeUTF8 in strict mode. If that fails with a UnicodeDecodeError, the error is swapped for DESERIALIZATION_ERROR with msg::INVALID_UTF8, and the original error stays chained as the cause. For the many short strings typical of payloads, that general path carries per-call overhead, and this is where a gain is possible. I plan to route inputs up to utf8::SHORT_TEXT_BYTES through a dedicated builder, utf8::new_str_from_utf8, which lives in a new utf8_text header.

I don't want that builder to produce its own error text for bad bytes. Its contract is this: it returns a str on success. On failure it returns null, and either has no error set, meaning "fall back" (invalid or unusual input), or has an error set, such as a memory failure, which I pass straight up. On fallback the existing strict decode runs again, so invalid input still yields the decoder's message and position as the cause. Tests should cover ASCII, multi-byte characters, and astral characters at sizes around the threshold. They should also cover truncated sequences, overlongs and surrogates, checking that the error type and the chained UnicodeDecodeError match what long strings produce.